The fixture of local records that the serialization tests run over does not include the serial console types. A serial device entry and a serial connection's settings (baud rate, data bits, parity, stop bits, flow control, line ending) can therefore change their JSON shape without any test failing. Add both to that fixture so their serialization is checked like the other local records.

Today local_records() returns a map from record kind name to its JSON for ProfileMetadata, EditorPreferences and ExternalEditorFile. The serial device and serial settings types have to_json overloads, which probably live in the local/serial headers, but neither type appears in this fixture. Whatever checks walk these records, probably round-trip or schema checks, therefore never reach them. The fix is to include serial_devices.hpp and serial_settings.hpp and add two entries, keyed "SerialDevice" and "SerialSettings" to match the type names the way the existing keys do.

For the values I avoid defaults so that a swapped or dropped field shows up. The device gets a path and a human-readable description. The settings use 9600 baud, 7 data bits, Parity::Even, 2 stop bits, FlowControl::RtsCts and LineEnding::CrLf, so every enum field is set to something other than its likely default. I still need to check the field order of the aggregates against the struct definitions. If the consuming test expects a fixed set of kinds, for example a registry of schemas, that list probably needs the two new names as well. The tests should pin down that both records serialize and round-trip with each field intact.